The tank panel that opens over a site goes stale. Its cards show what the first download said and keep showing it while the tree refreshes underneath, so an operator with the panel open sees old weights and times. After an instrument is replaced, the card takes the new instrument's number. The forecast line under the card still predicts for the old instrument, which sends operators to the wrong tank. Cards should show each new download's weight, time and picture as it arrives. A replaced card should stand fully for the new instrument, including a single forecast line that belongs to it.

Today `TManageTankList::BuildCards` reads each node's `SingleNode`, works out `TankCardValues` once, pushes them into the card and attaches a forecast line keyed by the realtime GPS id. After that, nothing tells the panel a new download arrived, so the card keeps its first values. `FollowNode` does recompute values from the new node's `SingleNode`. It never touches the forecast line, so the label built for the old instrument stays on the card and keeps forecasting the old GPS id.

The tree now keeps its tanks in a `TStationModel` that emits `Changed`. Node labels already come from `TStationTank::Label`, and nodes carry their GPS id in a role that `TTreeManage::GpsIdOf` reads. I want the card list to read the same source, not keep digging in `SingleNode` records. That way a card and its tree node cannot disagree about a weight. So the list takes the station model, connects to `Changed` with the panel as context, and gets one `ShowValues(i)` routine. Build, replacement and refresh all go through it. `FollowNode` checks that the model knows the new node's GPS id. It then re-shows values, deletes the existing `lblForecast` child and attaches a fresh line for the new id. Patching the forecast label's text in place would mean the list re-deriving forecast logic. Replacing the label keeps that logic in `AttachForecastLine`.

There are some edge cases. `SetGpsNumber` can put a number on a card for a unit the model does not know, for example after a replacement window reports a new id. A plain refresh must not wipe that, so `ShowValues` keeps the shown number when the model has no tank for it. A node whose id the model does not know makes `ShowValues` and `FollowNode` return without changes. Deleting the old label before attaching the new one matters. Otherwise the card ends up with two forecast lines.

Other places have to change with it. The `TManageTankList` constructor gains the station model, so `TfrmShowTank` has to pass the tree's model in. That still needs a look. In `tankDetailsSave`, the check that the position was converted during the build probably now belongs on the station model's `MapLng` rather than the realtime record's `LastLng`. The converted coordinate now comes from the model's position lookup.

In the existing `tankPanel` test, I can drive a second download for 100010 with weight "4321.5" and an age of 5, then call `UpdateTree`. The open panel's card should then show 4321 kg and the time `FormatDayNumber(HandTree::Now - 5 / 86400.0)`. Its main picture should match the node's `ImageIndex`.

For the replacement, I'll write a dedicated test. Site 1001 holds 100010, and an unassigned 100099 has weight 26000. A current `TForecastBook` gets history only for 100099, nine points five minutes apart dropping 250 kg each, so 3000 kg/h. The test first verifies that the two instruments' forecast lines differ; otherwise the check would prove nothing. After `FollowNode` to 100099, the card must show GPS 100099 and 26000 kg. It must also have exactly one `lblForecast` child whose text is the new instrument's line. The test resets the current book to null at the end so other tests are not affected.